Syntax colouring in the notebook text view is wrong on every line after the first. The highlights for each line are measured from the start of that line, but the view places them as if measured from the start of the document. Colours should land on the right characters on every line.

In both recolourLines and colourPendingSlice, each block's highlights come from highlightsOf(n). The code keeps a highlight only if h.range.end() <= length, and passes blockStart as the offset to appendRange, which probably subtracts it to get a position inside the block. That only makes sense if ranges are absolute document positions. Ranges are line-relative, so subtracting blockStart puts them at the wrong place or outside the block, and the length check compares a line-relative end against what is probably a whole-document length. Line 0 looks fine only because its blockStart is 0.

I will pass an offset of 0 so appendRange uses the ranges as they are. I will keep the bounds check in document terms by adding blockStart to h.range.end() before comparing it to length. That way stale highlights that run past the current text are still dropped. I should check that appendRange still clips to block.length(). A test should colour a multi-line document and check that a highlight on a later line lands on the expected columns. It should also check that a highlight reaching past the end of the document is skipped.